Schemas can describe a JSON object with free keys, but only as an untyped blob. They cannot also say what kind each value must have. New operations need inputs such as a map from names to typed values. These should be checked element by element during decoding, with clear type errors, rather than being copied through unchecked and validated by hand in every operation.

Right now `Kind` offers `object()`, which checks that the value is a JSON object and copies it through with `copy_value`, and `list(item)`, which checks each element against an inner kind. Nothing sits between those two. There is no way to say "object with arbitrary keys, each value of kind X". I'll add a `map` tag to `KindNode::Tag`, reuse the `inner` slot for the value kind (as list and optional already do), and add a `Kind::map(Kind value)` constructor next to `Kind::list`. This fits the existing structure better than a separate field or a special-cased record.

Decoding goes in a new `decode_map`, modelled on `decode_list`. It fails with the same "a map" wording that `object` uses when the value isn't an object. It then decodes each member with the inner kind into a fresh `nlohmann::json::object()`. It has to handle both decoder flavours: under `kText` it walks `v.members` in order, and otherwise it walks `items()`. Duplicate keys in text input end up holding the last value, because the assignment overwrites. Tests should cover: a non-object rejected as "a map", a bad element failing the whole decode, an empty object, and a duplicate key keeping the last value.